Gifts (from the gift timer and the challenge menu's page gifts) are now paid only after the player claims them in the gift popup, so the home-scene tests that check the egg count right after a tap fail. They need a way to claim the popup and wait for it to close.

The test fixture can find nodes in the shown scene by name and tap them, and the gift tests read ZMUserData's egg count straight after tapping the gift button or goFbBtn. With payment moved into the home scene's giftReceiveNode, the eggs only change once the popup's claim runs. So the fixture needs a helper that does what the claim button would do. It should take home()->giftReceiveNode, let the popup's entrance run with a short advance of 0.5, assert hasUnclaimedGift, call claim, then advance by ZMGiftReceiveNode::closeDuration so the next step starts with the popup closed.

I call claim directly rather than tapping a named button. That keeps the helper independent of the popup's node names. The asserts make a missing popup or an already-empty popup fail clearly instead of showing up later as a wrong egg count.

The challenge-result test does the same steps inline on the game scene's popup. The scene-drive deinit list also changes, which I should check against what the scenes actually own.